Opening a member of an archive in the browser always hands the extracted file to the desktop's program. When the member is itself an archive the browser can read, such as the data.tar.xz inside a .deb, the user is sent to another tool or gets nothing useful. Such a member should open in a browser window of its own, showing its contents. That window is read only, because any change would only touch a throwaway copy. It closes along with the window it came from and leaves no files behind. A file that merely has an archive's name should still open as before.

Today OpenItem extracts the chosen member on a worker with mArcExtract::ExtractMember, keeps the path in a shared QString, and on success calls mmShellExe::OpenDocument. Nothing looks at what the file is. A nested archive is treated like any document, so the user can't browse it, even though the engine has unpackers for most of these formats.

I want the decision made by content, not by name. The worker already has the file, so I'll read its first bytes there, off the window's thread, with a new KindOfArchiveFile helper. I'll mask the result with m_setup.effectiveMask() & ArchiverKind::Unpackers so only enabled readers count. Then I create the unpacker for that kind and ask CheckArchive to confirm. Only when both agree does the member count as an archive. A file with a .zip name but other contents falls through to OpenDocument, as it does now. Going by extension, which KindOfArchiveName would allow, could pick the wrong driver, so I avoid it. The shared result becomes a small struct holding the file, the kind and a cNestedArchive. That way the adopted copy is still freed when the run ends without the window taking it, for example when it fails or nobody uses it.

The new window is created in openNested. It gets WA_DeleteOnClose and is made a child of this window through mmWindow::SetParentWindow, so it goes away when its parent does. Its session is a copy of ours with the archive pointed at the private copy, the detected kind set and fileList cleared. It then fills from the root. The window owns the cNestedArchive in m_nested, so the copy lives exactly as long as the window shows it. canAdd returns false when m_nested is set, because adding to a temporary copy would quietly lose the user's work. Delete probably needs the same look; I should check which commands go through canAdd. NestedCopyFolder exposes the private folder for callers that need to tell it apart.

Closing needs care. Deleting the children along with the parent would skip their closeEvent, and each window's own cleanup, such as its pending list file, would never run. So closeEvent first closes its direct fArcMain children, which recurses naturally, and then cancels its own run. The completion lambda now captures this. I still need to confirm that a run cancelled on close can't call back into a deleted window. The header comment that says "one window at a time" has to be updated to describe the extra windows. The header also needs the forward declaration and the new member.

For tests, the browser fixture has to target the nested window. A shown() accessor returns the window being looked at, or the main instance otherwise. settle waits on both windows, and the list, tree, action and status helpers use shown(). The case to pin down is a zip holding the same tar under plain, parent-relative and odd names. The test opens each one, checks that nested windows appear only for that case, and exercises every command in each window. It then closes the parent and checks that nothing changed outside the temp folder.